The engine's input and output files are written straight against POSIX. They use raw descriptors, open, fstat with device and inode, and strerror, so this code cannot build or run anywhere else. I want file access to go through the platform layer so the engine can be ported. The failure texts a person sees must stay as they are. The output file must still never empty the input file, and pipes and devices must keep working as outputs.

Today InputFile and OutputFile each hold an int descriptor. The source file opens paths through a local openWithoutWaiting helper. It uses O_NONBLOCK so that a named pipe with nobody at the other end cannot hang the window, then clears the flag with fcntl. It retries reads on EINTR, detects a folder with S_ISDIR, and builds its reasons from strerror(errno). isSameFileAs takes another descriptor, fstats both, and compares them. If either fstat fails it answers "same", so the input is never emptied on a guess. Every one of these steps is POSIX-only, and the header exposes this through `int fd_` and `isSameFileAs(int)`.

I am moving all of that into the platform layer. The header holds a `platform::NativeFile` set to `kNoFile`, and isSameFileAs takes a NativeFile. The source calls openForReading, examine (which gives a FileKind) and read. Each returns a Status whose reason() replaces strerror, and the RunError wording stays the same. The memory-limit code moves under the POSIX platform side in the same spirit. I don't want a thin typedef over int, because that would leave Windows handles out. I am also adding isNamedBy, which answers false when the path cannot be examined. My plan is to let the output side compare a path against the input by name, and where it goes in the output logic still needs a look. The conservative "same" answer on failure in isSameFileAs has to remain.

The test helper TempDir uses mkdtemp, which is POSIX-only. I am replacing it with randomly named folders created through create_directory, which fails on a name that already exists. Tests should pin down several things. The "cannot be opened", "cannot be examined", "cannot be read" and "is a folder, not a file" messages must be unchanged. The input must stay untouched when the output is the same file reached through a different spelling or a hard link. Writing to a pipe must still work.